The main window has hidden keyboard shortcuts: Ctrl+Shift+R enables the reports tab, Ctrl+Shift+D reloads the dashboard view and Ctrl+Shift+L writes a mark to the log. No test covers them, so a change to modifier handling or key dispatch could break them unnoticed, or make one combination trigger another. I want the main-window test to state which combinations do what and which do nothing, including ones with extra modifiers and ones that should be ignored. The test also needs to build again now that the main window, monitoring widget and websocket client headers live in their own subdirectories.

The main window reacts to a few hidden key combinations, and the only sign of most of them is a log line. The exception is Ctrl+Shift+R, which also turns the reports tab back on. The test file covers menus, the update notice, what's-new and closing, but not these keys. Its includes still use flat paths for mainwindow.h, monitoringwidget.h and mywebsocketclient.h. Those headers now sit under window/ and session/, so I prefix them. That is the same form the other main-window tests use.

I want one data-driven case with a row per combination. Each row gives the key, the modifiers, the log line it should produce (empty for none) and whether the reports tab ends up enabled. The rows pin down a few edges. Ctrl+Shift+R with Alt added still enables reports, so the handler has to require Ctrl and Shift rather than match the modifiers exactly. Ctrl+R and Shift+R on their own must do nothing. Ctrl+Shift+D and Ctrl+Shift+L must log their lines and leave reports disabled. Ctrl+Shift+X is an unbound letter and must produce nothing. I send the key with QTest::keyClick straight to the window, because the shortcuts belong to the window and not to whatever child has focus.

To make the reports assertion mean something, the test first disables the tab through monitoring()->setTabEnabled, and only then checks it after the key. Before that it checks that the tab at the MonitoringTab::Reports index is titled "Отчеты". If the tab order ever moves, the test then fails loudly instead of quietly checking the wrong tab.

For the logs I use the existing LogCapture helper, which the other main-window test already includes. I check all three known lines in every row and require each one to appear exactly when it is the row's expected line. That catches a combination firing someone else's action, not just a missing one. Each row writes empty settings and builds a fresh MainWindow, so no state carries over between rows.